An Excel export of a report is a single sheet, even when the printed report runs to several pages. Users want an option to get one sheet per printed page, each carrying the rows that page prints, so the workbook matches the paper. Today the prepared pages do not record which detail rows each one holds, so such an export cannot split the data the way the print does.

The paging engine places each master band in the row loop and bumps LinesOnPage, but it never records which data rows ended up on which output page. A per-page sheet export needs each prepared page to carry its starting row and its row count. I'll keep a running RowsPlaced counter next to LinesOnPage and increment both after PlaceBand. In EndPage, before the page footer is drawn, I stamp FirstRow as RowsPlaced minus LinesOnPage and RowCount as LinesOnPage on the pages being closed. When Across is greater than one, a single row band is spread over several output pages. So I stamp every page from PageCount() minus Across to the end, and those horizontal slices share the same row range. I'll check that Out.Pages really has the FirstRow and RowCount fields and that a page with no lines gets a zero count.

While I'm here, DefaultReportPdfFolder should read the shared ini name constant instead of a hard-coded file name. The XLSX writer then has to use these ranges. A test should prepare 80 rows across two pages and check that the second page's FirstRow is above zero and that the two RowCounts add up to 80. It should then confirm the workbook has exactly two named sheets, with the second starting at the right row number and ending with the sums over all rows.